Drawing into a picture with GDI through the image DC from IL_CreateImageDC and then releasing it with IL_DeleteImageDC does not reliably show up when the picture is painted again, especially when it is painted scaled down. Later paints should show what was drawn.

The reduced-copy test already checks that a scaled-down paint averages pixels and follows pixel changes made directly in the bitmap. Those direct changes probably go through paths that mark any cached reduced copy as stale. GDI drawing into the image DC bypasses those paths. The library cannot see a FillRect call, so a reduced copy built before the drawing probably keeps being reused afterwards.

The only point where the library regains control is IL_DeleteImageDC. That is where I would call GdiFlush and drop or mark stale any derived copies of the bitmap. Invalidating only in IL_CreateImageDC is not enough. A paint made while the DC is still open would rebuild the cache, and any drawing after that would go unseen. Invalidating in both places costs little. A paint made while the DC is still open is a separate question that this fix does not settle.

The test fills the whole 400 by 300 picture white through the image DC and deletes the DC. It then paints with SRCCOPY into the same reduced destination as before. It should expect RGB(255, 255, 255) at (50, 40) where it previously read RGB(9, 9, 9).